Today the run report always compares this project's module settings files, even when the loaded module is someone else's, and it says nothing about what the run did to the disk. The report should show settings-file comparisons only for our own module, and it should list the disk changes any module makes.

Right now reportRun takes the identity and the settings-file snapshot taken before the run. It always calls reportSettings. For a foreign module those settings files mean nothing, so the comparison is noise or misleading. Meanwhile a module that touches other files leaves no trace in the report. I want to gate reportSettings on isOurModule(identity), which probably comes from identity.h. The caller then only snapshots settings files for our module and passes an empty SettingsFiles otherwise.

For the disk, the caller captures a DiskState before the run. reportRun receives it as a new parameter, takes diskState(session.disk()) afterwards, and prints each line of diskLines under the "disk" label. This stays separate from the VM notCopied lines that follow. I can't simply widen the settings comparison, because that is specific to our module's files. A general before/after disk state covers any module. The signature change means every caller of reportRun needs updating. Tests should check that a foreign module gets no settings lines but does get disk lines, that our module still gets both, and that an untouched disk prints no disk-change lines.